The USB camera simulator's scenario runner can inject failures and unplug events but cannot simulate a sudden power loss. We want a scenario to request a power cut at a chosen point, reproducibly by seed, so recovery after abrupt power loss can be exercised and tested.

Right now Run builds a FaultPlan only when spec.fail or spec.unplug is set, and copies just those two values into failAt and unplugFrom before handing the plan to UsbCamera through usbOptions.faults. A spec that only asks for a power cut would get no fault plan at all, so the condition has to include spec.powerCut as well. The plan then needs the cut point, a seed so the moment or damage is reproducible (reusing spec.seed rather than inventing a separate one), and the camera the cut should hit, since power loss affects the device itself and not just the USB link.

FaultPlan probably needs powerCutAt, powerCutSeed and powerTarget fields, and the spec parser needs a way to set powerCut; I still have to check both. A test should run a scenario with only a power cut set and confirm a plan is created and fires, and that the same seed gives the same outcome.